The day report per cashier knows nothing about returns. Once a till can take goods back against a recorded sale, a return document sits in the same sale tables with negative amounts, and its payment rows are refunds. The report would count it as an ordinary sale, which lowers the sales figures, mixes refunds into the payments and misstates the cash each cashier owes. Returns need to be reported apart: how many there were, the amount given back and what was refunded in each payment kind. The cash to hand in has to be net of cash refunds, and card refunds still need to reach the card reconciliation.

Today the Reader queries each month's header table for the day. For every document it bumps the cashier's document count, lines, total and discounts, and records the document's cashier in documents_. The payment pass then looks up that cashier for each payment row. It treats Change rows as change, treats a negative Cash row as the collection row, and adds the rest to payments. A return document stored with f_Xsfs equal to ReturnSaleMethod has negative quantities and amounts, so it would fall into the same path. It would shrink total and lines, and its negative payment rows could even be taken for a collection row.

The fix is to recognise a return while reading headers and branch it off. I'll extend the header query with h.f_Xsfs and a subselect of f_Ydjh from tbHostReturn keyed on f_Djh, which gives me the sale being returned. For a non-presale table whose method is the return method, I count c.returns and subtract the header amount into c.returnAmount, so the figure comes out positive. I also store the document with its cashier and the original number, then skip the sale bookkeeping entirely. That keeps documents, totals and discounts exactly as the sales made them, which is what the test expects for "documents" and "sale amount". I limit this to non-presale tables, because presale headers probably never carry that method. Checking t.preSale keeps them out of this branch.

In the payment pass, the document's returns field tells me the row is a refund. Refund rows are stored negative, so I subtract into a separate c.refunds map keyed by payment type and skip Change rows. Member card and certificate refunds still go to cards_, carrying the original number, so the card server's journal can be reconciled against them. I considered folding refunds into payments with their negative sign. That would hide the split the report needs, and it would make cashToHandIn depend on sign conventions, so I keep them in a separate map instead.

cashToHandIn becomes cash payments minus change, minus suspended amount, minus refund(Cash). A cashier who refunds more cash than they took can go negative, and the test expects exactly that for one cashier. Rounding has to cover returnAmount and every refunds entry. The summing into the report total has to add returns, returnAmount and each refunds key. CashierDay probably needs returns, returnAmount, the refunds map and a refund(type) accessor that returns zero when the type is missing. I still need to check the header for those.

On edge cases, a return whose tbHostReturn row is missing would give an empty returns string. Its payments would then be booked as ordinary payments, so I should make sure SaveReturn always writes that row. The subselect also assumes one return row per document. A refund by bank card is not appended to cards_ here; bank reconciliation presumably runs through its own journal, which is worth checking.

The test should record a normal day, then save two returns from different cashiers: one all cash, one split across bank card, member card and customer account. It should assert that sale counts and totals are unchanged. It should check that returns, return amount and refund per kind are right per cashier and in the total, and that cash to hand in drops by the cash refunded. The cards_ list should gain exactly the member card refund.